The lookup dialog's grid squeezes every column into the visible width. When the values are wide, the widest columns get cut down to equal shares, sometimes as narrow as 40 pixels, and become unreadable. Each column should instead be sized to its title and content, up to a sensible cap, and the grid should scroll sideways when the columns don't all fit.

Right now AjustaColunas settles the layouts so it can measure the grid before it is shown, calls resizeColumnsToContents, and takes each section's size plus 2 as the wanted width. It then passes those widths to LargurasQueCabem. That helper caps the widest columns at a single shared width so the total equals the grid's width minus the frame, the row header and a scrollbar, with kLarguraMinima as the floor. The layout forcing is fragile, and with many wide columns everything shrinks toward the minimum.

I'll drop the fitting entirely. After fetching up to kLinhasMedidas rows, each column is set to min(contentWidth(c, kLinhasMedidas), 320). Longer values get cut, and their full text is probably available as a tooltip from the grid. I'll turn on per-pixel horizontal scrolling and add a GridStatus under the grid. LargurasQueCabem goes away completely: its declaration here, its definition, and the three test expectations that call it.